The board check button (function 1291) does nothing useful in this build, and a user started in the checker role gets no per-unit check at all. A checker should be led through each connected unit's checks step by step, in a window titled after the unit, such as "MG1-???? checker". An admin should be able to open the same board check from its button. The steps depend on the model: an MG1 gets sensor, motor, firmware version and a final step, and a KXM500 also gets an ultrasonic step. Cancelling must stop the check that is running.

The role test in `WindowsTest` keeps a set of the functions whose windows this build has. 1291 sits in the factory/admin button list but not in `available`, so the test expects its button to behave as missing. Once the check window exists, 1291 belongs in `available`, and the rows that derive visible buttons from it should pick it up without further edits. I should still confirm that nothing else in that table assumes 1291 is absent.

The window is a step-by-step flow with pages that come and go by model, so I'm building it on `QWizard` rather than another custom dialog. The tests can then use `qobject_cast<QWizard*>` and read `pageIds()` and `page(id)->objectName()` directly. The existing wait-window tests compare `metaObject()->className()` strings, but that suits our own dialog classes, not a Qt class. For the page object names I use the numeric resource ids ("217", "1187", "1188", "1190", "1191"), so a test can tell which pages are present and in what order, not just how many.

Two paths need pinning. In the checker role, `Start` should open the wizard at once for the unit. The test records the title and the page count: "MG1-???? checker" and exactly 4, with no ultrasonic page. It then calls `reject()`, because closing the wizard must also stop its running check. After that the flow should land back in `CFactoryWaitDeviceDlg`, where clicking 2 ends the run. In the admin role, clicking 1291 opens the board check on the simulated KXM500, and the page list must equal the five ids in that order. Clicking 8 afterwards ends the session. If the ultrasonic page is dropped, or the pages come out in another order, the second test fails. The first test catches an ultrasonic page wrongly added for the MG1.

Driving the sensor and motor pages by hand needs inputs that change over time. The simulator tool is gaining `press` (with `--ms` and `--bounce`), `stuck` and `analog` commands for that, backed by live-input state. These tests don't rely on those inputs; they only check which windows and pages appear. A rejected wizard must leave nothing running, or the next modal in the driver chain would probably never show up.